Several test files each keep their own copy of the helper that returns an ImportError's message, and of the helper that switches LC_NUMERIC for a test. The copies have already drifted apart: one returns "(no error)" where the others return "<no error>", and there are two locale classes with different names and checks. Each helper should be defined once and shared by every test.

The HTTP client test defines a local ErrorOf template. It calls the callable, catches ImportError and returns e.what(), and returns "<no error>" when nothing is thrown. The feed tests carry the same template, and another erp test carries a variant that returns "(no error)". The locale helper has the same problem. One test has a NumericLocale class with an ok() check. The erp statement and literal tests each have a CommaDecimalLocale that also checks that the decimal point is a comma. The import fixture declares yet another NumericLocale with no ok() accessor. I'll move one ErrorOf and one NumericLocale into a shared support header under a test_support namespace.

In this file I include that header and pull the helper in with a using-declaration, so the existing call sites stay unchanged. The erp callers will now see "<no error>" instead of "(no error)". I'll need to check whether any of their expectations compare against that placeholder text. CommaDecimalLocale also verified the comma decimal point, which NumericLocale("pt_BR.UTF-8").ok() probably does not. I should confirm the shared version is still strict enough for those tests. The import fixture's out-of-line NumericLocale definitions need a look too, so they don't clash with the shared class. The existing tests are enough to confirm the behaviour is unchanged.